When a user opens a folder in the shell tree view, the folder is listed on the window's thread. A slow folder, such as a network share or a large directory, leaves the window frozen until every item has been enumerated. Nothing can repaint, scroll or be clicked during that time. The user should see the node open immediately, see its items arrive while the window keeps responding, and be able to collapse the node or do anything else that abandons the listing. Code that expands nodes itself must still find the children present when its call returns.

Today FillChildren does all the work on the window's thread inside a TBusyScope. It fetches the node's IShellFolder, enumerates it, calls GetChildInfo for each item, filters on ShownItemMask, concatenates the PIDL with the parent's, and adds a child. Every shell call blocks the message loop, so a slow folder freezes the whole tree. Running this path on another thread is not possible as it stands. IShellFolder objects belong to an apartment, and the tree's nodes may only be touched on the window's thread.

My plan is to give user-initiated expansions a listing thread. It gets its own apartment and its own desktop folder, and it fills a shared, reference-counted TShellListingJob. The window's thread posts nothing to the thread and reads results in batches. I am making this opt-in through a BackgroundListing property, and I add IsListing(node) so callers and the bench can tell when a node is still in progress. Only expansions the user starts through the native control take this path. Expand, FindNode, SelectPath and the refresh's re-expansion need the children as soon as they return. Those keep listing synchronously on the window's thread. When a background listing is already running for their node, they wait for it and drain all of it. The other option was to make every expansion asynchronous, but that would break every caller that walks into children it just expanded.

To keep both paths identical, I am moving the per-item work out of FillChildren into AddListedChild: the filter, the absolute PIDL, the text and ShowNodeInfo. It either fills the placeholder or appends a new child. The node opens at once on a single placeholder, and the first shown item takes its place, so the button and the expanded state stay correct from the start. Batches arrive in the order they are found. Each node's discovery index goes into a map keyed by its PIDL. Once the job is Done, its Order lets me sort the children into the folder's own order, the same result a synchronous listing produces. OnExpanded fires only when the node actually holds its children.

Edge cases are most of the work. Collapsing the node must cancel the job and delete what was added, placeholder included, so Collapse becomes an override. Any deletion of the node must cancel too: refresh, rebuild, a new Root or ObjectTypes, a recreated window, or the destructor. The destructor therefore calls CancelListings before the nodes go away. The thread finishes on its own and the cancelled job drops its items. PIDLs may be freed by whichever thread lets go last, even after ShellMalloc is released, so they go through TaskFreeIDList. A listing that fails, or ends with no children, puts the node back to never listed, collapsed, with its button.

Draining has to respect re-entry. I drain for a limited time per message. If the tree is busy I set FDrainWaiting and schedule another drain once TBusyScope unwinds to idle. After each step I re-check TNodesWatch, since handlers can delete nodes. If a shell change notification arrives while listings run, I defer it with FShellRefreshWaiting and the last listing to finish triggers the refresh.

Tests should pin down several things. The window's thread must never block for long while a slow folder lists; the bench measures this with SlowShellFolder and a custom ListingDesktopFactory. The final children and their order must match a synchronous listing. Collapse and delete during a listing must leave no stray nodes or leaks. Expand on a node that is still listing must return with all its children. A failed listing must restore the button. A change notification that arrives mid-listing must produce exactly one refresh afterwards.